The web server tab reuses the Filter, Log and Status pages of the FTP tab, and they behave exactly as the FTP ones do. On the web tab, the Filter page should say "Country filter" and "Domain filter", and the Log page's group box should read "Log File Path". Neither page should show the FTP hints. The remove-server button should read "Removes the HTTP server". After Start or Restart, even a declined restart, the page should ask the engine whether the server runs and show that. A failed exchange while stopping should end quietly. The FTP tab must not change.

Today restartClicked switches on what confirmAndRestart returns. Declined and Failed return without showing anything. Started calls showRunning. NotStarted calls showStopped and then shows the "Possibly the port is allocated by another server" info box. So the label reflects the restart's answer, and a declined restart leaves it untouched. The web page has to ask HTTP_SERVER_ACTIVE afterwards and show what that says, including after a decline. stopClicked calls clientCount, which uses send. When that exchange fails, the frame's failure path runs, which is right for FTP but not for the web page. The remove button's tooltip is built as "Removes the %1 server and stops listening" for both kinds. The Filter page gives the same captions and hints to both tabs.

The differences are small, but they are scattered across two pages. I would rather not sprinkle kind comparisons through the methods. A small per-kind table at the top of each page keeps every difference in one place. For the Status page that table holds the remove hint, whether the view comes from asking whether the server is active, and whether the stop step is quiet. For the Filter page it holds the switch captions, the optional switch hints (none for web) and whether the rule lists carry hints. The Log page's wording probably needs the same treatment in its own file, and I still need to check it.

In restartClicked, Failed still returns straight away. For the web kind I send the active request. If that exchange fails I return; otherwise its result decides between showRunning and showStopped. The port-taken info box follows showStopped as before. The FTP kind keeps its old path: a declined restart returns, and everything else maps to running or stopped from the outcome. clientCount gets a quiet flag that picks sendQuiet over send. The stop request itself must also go quiet for the web kind, so a refused stop gives Stop and Restart back, leaves the label at "Running" and does not close the program.

Edge cases the tests should pin down:
- a running server with clients where the user declines the restart still gets a fresh active query and keeps showing "Running" with only the question box shown;
- the restart's own answer is ignored, so a stopped server whose restart answers true but whose active query answers false shows "Stopped" with the port-taken box;
- a successful start shows no box at all.

For the stop step, the user-count exchange failing and the stop exchange failing are two separate cases, and both must leave closingForGood false.

In the web frame test I add a data-driven check of the shared words, running both the FTP fixture and the web fixture through one template helper. The helper reads both switch captions, the country switch's hint, the IP panel's mode combo hint, the log group box title and the "Clear Screen" hint. The FTP row gives "Enable country filter", "Enable domain filter", the resolution hint, "Chooses the IP filtering schema", "Log File" and "Clears screen logs". The web row gives the short captions, "Log File Path" and empty hints. A second data-driven test scripts the active query, the user count, the restart and the follow-up active query, then checks the label and the boxes. A third covers the quiet stop and the HTTP remove hint.

This needs the FilterRulesPage header and the generated FilterRulesPage and RuleListPanel ui headers in the test, and the file's opening comment has to name the new coverage. Each test but the words test ends with verifyScript, so any request the page sends beyond the script, or a scripted one it skips, shows up as a failure.